The driver tests reach straight into the device object's internal members, such as the input and output parameter maps, the scale list and the busy flag. Each change to those internals breaks many test files. Tests should reach this state through one shared, stable access path, so the device internals can change without edits spread across the suite.

In this message-records test, and in the others like it, the code erases and counts entries by reading dev->input_params_ directly. The record-block, PLU-extended, dispatch and connect tests do the same with output_params_, ip_list_, busy_ and set_int_param. All of them depend on member names and access rights on the device class. I want one place that knows those internals, so every test goes through dev_access::inputs(*dev) and its matching calls. Renaming or hiding a member then touches only that helper.

For this file the change is mechanical. The erase in the key-and-text loop and the count check for MessageBlock after the -1000 refusal should keep their behaviour exactly. The helper has to return a reference and not a copy. Otherwise erase, clear, and the in-place edit of the block bytes in the record-block test would quietly do nothing. The current tests already pin this down: for example, the erased field must still lead to the expected result code.